When the reservation cache rebuild fails, the error lines do not name the statement the way operators know it. A failed deletion is logged as the bare "DELETE FROM 예약" text, or with a substr() filter, instead of "DELETE * FROM 예약" and "... WHERE Left(예약일시, 10) = '<day>'". The unregistered-caller query also differs from its expected spacing. Worse, if the final commit fails, for example because another reader holds the file, the rebuild still reports success and the caller assumes the cache is current. The logged statements should match the familiar text, and a failed commit should count as a failure.

Today `replaceRows` opens VmrBooking.mdb, calls `BeginTrans`, and arms a `qScopeGuard` that calls `CommitTrans` when the function exits. It then runs the deletion, appends the wanted records through a table record set on 예약, and runs the follow-up. The guard throws away the commit's return value. Whatever the body returns, even true, is what the caller sees, including when the commit itself does not go through. So when another connection keeps a read transaction open and the commit cannot finish, `Load_예약_전체` still returns true even though nothing reached the file.

The log problem is separate. On a failed deletion the code logs `deletion.display()`, which renders the statement that is actually executed. That statement has to stay in the dialect the backing store accepts: no `*` after DELETE, and substr() rather than Left(). But the log is expected to read "DELETE * FROM 예약" and "DELETE * FROM 예약 WHERE Left(예약일시, 10) = '2024-05-03'". I could try to make `display()` translate, but that would be guesswork that applies to every statement. It is simpler to give `replaceRows` a separate `deletionShown` string that the caller writes out exactly as the error line should read. The day goes into that string by concatenation. It is only logged, while the executed statement keeps binding the day as a parameter.

For the commit, a scope guard cannot contribute a return value. I will move the body, meaning the deletion, the table fill and the follow-up, into a `fillTable` that takes the open `JetDatabase&`. `replaceRows` then keeps only the open, the `BeginTrans`, one call to `fillTable`, and `return db->CommitTrans() && done`. The commit still runs on every path after the database opens, so a failed step keeps what was written before it, as it does now. A failed commit now makes the whole call false. As I understand it, `CommitTrans` is changing to go through `JetExec` with "COMMIT" so that a busy file is retried like any statement. While that retry is pending the transaction stays open. After the retries run out, nothing of the rebuild is kept; it is probably discarded when the connection closes, and I should check that.

The unregistered-caller query in `countUnregisteredCallers` should log as "SELECT cPhoneT  FROM 예약 WHERE cKindT = '미등록' GROUP BY cPhoneT", with two spaces before FROM. Its `display()` already substitutes the bound value, so I only need to change the statement text to carry the double space. That is harmless to the engine. Both `Store_예약_전체` and `Load_예약_DAY` need to pass the new shown text. `Store_예약_전체` keeps its early return when a non-empty answer lacks the separator.

The edge cases are these. If the deletion fails, `fillTable` returns false before the record set opens, and the commit still runs on an unchanged table. If the commit succeeds but an earlier step failed, the call is still false. An empty answer to `Store_예약_전체` still clears the table and commits.

The tests should pin down three things. First, with a BEFORE DELETE trigger that aborts, both loads return false and log the "DELETE * ..." lines word for word. Second, after the trigger is dropped and the cKindT column removed, the RS OPEN line shows the double-spaced SELECT. Third, while a second SQLite connection holds an open read transaction, `Load_예약_전체` returns false and the log records the exhausted COMMIT retries. Once that reader commits, a new rebuild succeeds and leaves rows 1 and 2.